In the Settings window's "Invoice #'s" frame, the caption "Enter Starting Invoice # here--->" runs wider than its space. The substitute font is wider than MS Sans Serif, so the label reaches under the one-character entry box beside it and hides the arrow's tip. Every letter and the whole arrow should stay visible, ending before the box begins.

Today Label1 is placed at 120, 600 in Frame2 with its natural size. txtEnter sits at twips 2400 on the same row. Because the replacement font measures wider than MS Sans Serif, the label's right edge passes the box's left edge, and the end of "--->" lands underneath it. I would rather not move txtEnter or change the caption, since the layout copies the form's twip positions and the text is checked exactly. Clipping the label with a fixed width would cut letters off. Instead, the label should be set a bit narrower. Starting at 95 and going down in steps of 5, I apply font stretch and call adjustSize until the width fits or stretch reaches 70. A caption that already fits is never touched. Below 70 I stop, which keeps the text readable even if it still overlaps.

I pass the limit as a right edge in pixels, twips(2400), so the helper works in the same units as the label's geometry. The test should keep the exact text and assert that geometry().right() is below twips(2400). It should also check that the label's width is at least the horizontalAdvance of its text in its current font, so no letter is cut.